The uninstaller reads a driver's published number too loosely. It takes any ASCII letters or digits after the first "oem" before the record's first '.', and only after a code-page round trip. Records that ran together, or a value that looks like a name, can therefore yield a number that is not the package's own. Only a record holding exactly one real "oemN.inf" published name should produce a pnputil delete command.

Today PublishedNumber converts the wide record to ANSI with the code page. It splits that text on "." and keeps the first piece, splits the piece on "oem", and accepts what follows if it is ASCII letters or digits. So "oemab" passes, and so does a first "oem" that sits inside some other word. Trailing text such as "oem12.inf.bak" is never checked. Nothing notices when two blocks merged into one record, which can happen with other line ends or a missing empty line. The code-page conversion also adds nothing, since the name is pure ASCII. I'll work on the WString directly and drop the CodePage parameter from PublishedNumber and from QueueDriverDelete. Every caller needs the same update.

The new rule requires "oem", one or more digits and ".inf" ending at the first '.'. Before "oem" I allow a blank, a colon or a non-ASCII character. After ".inf" I allow a blank, a capital letter or a non-ASCII character, because the tokenizer removes line breaks and the next label follows directly ("oem7.infOriginal Name:"). With LF-only line ends the LF itself stays, and it counts as a blank. The record must also hold exactly one such shape; that count folds case. Tests should cover a plain "oem12.inf" giving "12" and a name at the very start of the record. They should also check that "oem12.inf.bak", "oemab.inf", a record with no dot and a record holding two names all give "".